The column slots and the worksheet's column bound currently belong to the series store. That mixes worksheet state into the storage layer, and a second store attached to the same file gets a full set of slots it never uses. The slots and the highest-column limit should live with the worksheet, outside the store. All callers and tests should keep working as before.

Today a SeriesStore carries its own ColumnSlots array, and the worksheet column bound HighestColumn lives on the store as well. Every helper reaches into store.ColumnSlots. The table readers check HighestColumn on the store. I am moving the slots and the bound into a WorksheetState, which is built over a store. The store keeps the file and series operations, which still take a ColumnSlot& argument. That makes the change mostly mechanical: callers that want the worksheet construct a WorksheetState sheet{store} and index sheet.ColumnSlots. Callers that only need a scratch slot, like the cross-format tests and the second store in the two-store tests, use a local ColumnSlot.

In this helper, CreateGenerationOne only needs slot 0. So I add a sheet beside the store and route NewSeries, PutVal and SaveSeries through sheet.ColumnSlots[0]. The FailureFlag check stays on the store. Readers such as ReadTXTTable and LoadWKSCells now take the worksheet and get the store through it. The include for the new header is needed wherever a sheet is built. Existing tests should pin down that results are unchanged. The two-store tests should show that each store works with slots it owns and that both can read what the other wrote.